The simulated RS232 chain holds each frame until its LF and only then echoes it. A real daisy chain passes every byte on as it arrives, so echo timing is wrong and a runaway frame comes back truncated. The chain should stream bytes through, while a multi-drop net still bounds and drops a frame that never ends.

Today `Net::receive` appends to `wire_` and halves it once it passes 1<<20 bytes. On a chain, the echo apparently goes out only when the LF arrives. So after a 3<<20 flood, the LF returns whatever survived the trimming, and the test can only say that this is at most (1<<20)+1 bytes. I want an unreshaped RS232 chain to pass bytes on as they come, with each board adding one byte time. Reshaping faults (junk, noLf, noEcho, lose, a delay) probably still need the whole-line path, so I gate streaming on those.

The test then splits in two. A multi-drop net with board "A" swallows the flood: the flood and the following LF give back nothing, and "AV 1" is still answered. A chain with board "x" returns exactly 3<<20 bytes, then a bare "\n", then answers "AV 1" normally. The timing tests and the bench's expected schedule also need to match the new echo behaviour.